The real-input window tests are slow and repetitive. Each one opens its own skinned window, brings it to the front and pumps messages while the mouse is driven by hand. Two pairs of these tests use the same skin and the same button, so the pairs can share one window without losing anything they check. The wanted outcome has two parts. First, one layered-window test checks that a caption drag moves the window by the mouse delta and that a press on the button clicks it instead of moving the window. Second, one test covers release outside, move back inside and click, plus hover entering and leaving the button. The assertions stay the same.

Today there are four real-input tests. `CaptionDragMovesALayeredWindowByTheMouseDelta` and `PressingAButtonClicksItInsteadOfDragging` both build a `SkinWindow` from `LayeredSkin()`, open it at 200,200 and bring it to the front. `ReleasedOutsideNoClickMovedBackInsideClick` and `HoverAndLeaveFollowTheRealMouse` both do the same with `kSkin` and look at the `action` button at `Screen(255, 15)`. Every such test pays for opening a window, bringing it forward and settling the system mouse. The pairs overlap, so I'll fold each pair into one test and name it for both behaviours. The other suites are getting the same treatment at the same time.

For the layered pair, the click part continues straight after the drag assertions. The main thing to get right is the reference point. The old button test compared against `before`, taken from a freshly opened window. Now the window has just moved by 90 and 60, so the check that pressing the button does not drag has to compare `Bounds().left` with `after.left`. The button's screen point must also be computed after the drag. `window.Screen(255, 15)` reads the window's current position, so asking for it after the drag lands on the moved button. The `clicks.empty()` check stays before the button press. That way it still proves the drag alone fired nothing, and the later check expects exactly one `L"action"` click.

For the `kSkin` pair, I'll put the hover movement into the same pumped lambda as the second press and release, after `Settle()`. First the mouse moves somewhere offset from the button, probably enough to leave it. Then it moves back onto the button and I record `GetButtonState()` into `hovered`. Finally it moves to `Screen(600, 500)`, which lies outside the window, and settles for 600 ms, because the leave notice comes from the system's mouse tracking. The window does not move in this test, so computing `away` inside the lambda is fine.

The click assertion moves to after the lambda. It still expects exactly one `L"action"` entry, which now also pins down that the hover moves add no stray click.

The tests must still pin down everything they did before. The drag moves the window by exactly 90,60 and fires no click. A button press clicks once and leaves the window where it is. After releasing outside, the button is hot but not pushed, with no click. Pressing inside, moving slightly and releasing clicks once. While the mouse is over the button it is hot. After leaving the window it is no longer hot and the paint manager's `GetHover()` is null. One risk is that the first sequence leaves state behind that bleeds into the second, such as mouse capture or the hot flag left from the click. The explicit move away and back before `hovered` is read should make the hover check depend on actually re-entering the button, not on leftover state.